The relay settings can't describe modern SMTP servers. There is no way to choose TLS mode or a CA certificate, no way to authenticate with OAuth2 client credentials and refresh tokens, and no per-minute send cap. Without these, providers that require them can't be used. The command-line tool's usage text should list the keys for these settings. Its settings display should mask the new OAuth secret and refresh token the same way it masks the password and quote token.

In the command-line tool, `showSettings` walks `Settings::keys()` and decides which values to mask with an inline comparison that knows only about SenhaID and TokenCotacao. The usage text also names the keys by hand and stops at SessaoSmtp. Once the settings class gains SegurancaSmtp, CertificadoCA, AutenticacaoSmtp, the OAuth keys and LimiteEnvio, `--show` would print OAuthSegredo and OAuthRenovacao in clear. That breaks the promise that `--show` never echoes secrets. I'd rather not keep a second hardcoded list in the tool. I move the decision into `Settings::isSecretKey` so the class that owns the keys also owns which ones are sensitive. Conexao keeps its own partial masking.

I extend the usage string to list the new keys in the order `keys()` now has them. A test should run `--set` with OAuthSegredo, OAuthRenovacao and OAuthCliente, then check that `--show` prints the two secrets as asterisks in key order. It should also check that the client id shows plainly and that no secret text leaks.